The bad-bitmaps test is longer and more fragile than it needs to be. It counts the frame's MDI sub-windows and expects exactly three, so adding or dropping any unrelated sub-window would break a test that is only about a missing bitmap. It also checks the view right after the Command4 click, before the event loop has run. Several related facts are spread over separate one-line assertions. I want the test tightened: check the specific windows the scenario cares about and group related facts, without losing any real coverage of the failure and recovery behaviour.

Right now the first scenario fetches `f.app->frame().mdi()->subWindowList()`, compares its size to 3, and checks that each entry is visible. That ties the test to the exact set of MDI children. What the scenario actually cares about is that the frame and the animation, graph and plot windows still come up when a bitmap is missing. `form0Window()`, `form1Window()` and `form3Window()` name those windows directly. I'll check the frame and those three in one `QVERIFY`. With that, the test no longer needs `mdi()` or the `QMdiArea` include. `QMdiSubWindow` stays, probably because the form window accessors return it.

The running-state checks are split over several lines in a few places. After the run with Checkheni set, `joutai == kRunning` and the empty text line belong together, so I'll fold them into one condition. In the retry loop, the button text `停止` on Command2 already says the run is going, so the separate `joutai` comparison there adds little. The form2-absent, form0-loaded and form0-visible checks become one `QVERIFY`. I'll compare the button text against a plain literal, as the menus test does. The trade-off of combining conditions is that a failure points less precisely at the cause. For these closely linked facts I accept that.

For the mended-file case, the old code checked `form2()` and its visibility straight after `p.click("Command4")`, then ran events and checked that form0 had unloaded. I'll move the form2 check after `p.run(2, 0.1)` and combine it with `!form0Loaded()`. That asserts the settled state, with the view up and the animation window gone, instead of depending on the view appearing synchronously inside the click. It also fits the next assertion, which reads `" 秒3"` from form2's text line after the same run.

Other test files are being trimmed in the same spirit: helpers fold repeated image grabs, and the About-window checks move into the menus test. So this file only needs its own assertions adjusted. The test should still pin down five things. The bitmap failure message names the file exactly once up front. The three form windows and the frame are visible. A run traces red with an empty picture. Each retry adds exactly one message and returns to a running animation. Once the file is restored, the view opens and a click leaves it.